The ring labels on the plot are rebuilt from scratch on every redraw. Each time the text is formatted and converted to a QString, even when the plot radius has not changed. That is wasted work on a path that runs constantly. The labels should be produced once per radius and reused until the radius changes.

Right now drawRingLabels calls ringLabel(plotRadius) and ringLabel(2 * plotRadius), then converts each result with QString::fromStdString, every time it paints onto plotLayer. The radius probably changes rarely compared with how often the layer gets redrawn. So nearly all of that string formatting and conversion produces the same text as the previous call. I'll keep the two converted strings as members of PlotLayers, together with the radius they were built for. They only get rebuilt when plotRadius differs from that stored radius. The header has to declare the members and include QString.

The stored radius starts at -1. A real plot radius is presumably positive, so the first call always builds the labels and empty strings are never drawn. Comparing the floats exactly is fine here: any change in radius, however small, triggers a rebuild, and the worst case is one extra rebuild. The painter setup, the font and the draw positions stay the same. A test should check that the labels follow a radius change and still match ringLabel output after going back to an earlier radius.